When a worker thread cannot be started, `Kernel::createThread` swallows the error and returns null. That is the same answer it gives for a null start routine, so callers cannot tell the two apart, and the export layer cannot report a proper failure result. The cleanup also skips waking anyone blocked waiting for workers to go idle, and an allocation failure while registering the thread leaks it. I want a failed start to surface as an error that the exports can answer, with nothing of the thread left behind, and I want tests to be able to force the failure.

Today `createThread` allocates the `KernelObject` and `ThreadStart` with bare `new` and registers the id, queue, worker and object under `mutex_`, outside any try. It then wraps only the `std::thread(...).detach()` call. If that throws, the cleanup undoes the registration, deletes both objects and returns nullptr. It decrements `runningWorkers_` without notifying `idle_`, so a `waitWorkersIdle` caller that could now proceed may not wake. If the registration block itself throws, for example on a `std::bad_alloc` from `queues_[...]` or an insert, both allocations leak.

I'll keep the null return for a null start routine only and let a real start failure propagate. The buffer and device exports are moving into `a5::guardExport` with `failureResult`, so an exception thrown here probably reaches a wrapper that turns it into an HRESULT. Mapping it to null inside the kernel would throw that information away. Ownership moves to `unique_ptr`s, and the registration goes inside the try, so any throw there or from the start cleans up the same way. The cleanup uses a local `id`, which stays 0 if the throw comes before an id is assigned. Ids begin at 1, so erasing 0 should do nothing. `runningWorkers_` only moves when `workers_.insert` or `erase` actually changed the set, and reaching zero notifies `idle_`. `info` must be released right after the start, because the running thread deletes it and may do so before the start call returns. After that point it must not be touched, which is why I copy the id out first.

To make the failure reachable in tests, the actual start goes behind a private `startThread`. It first consumes a counter from an atomic that a public test hook sets. While the counter is above zero it throws `std::system_error` with `resource_unavailable_try_again`, the same error a real `std::thread` failure produces. A compare-exchange loop keeps concurrent creators from counting one failure twice. The header comment needs to state the new contract.

Tests should cover several cases. A forced failure throws `system_error`, and the next creation gets a fresh id and runs. After a failure, `waitWorkersIdle` returns rather than blocking. An export that creates a thread returns its failure result when the start fails.